When a client is already connected to the simulator's network port, any further connection attempt is left waiting in the listen queue. A second connecting client, such as a watch loop that probes whether the server is up, hangs or wrongly believes it got the line. The simulator should answer such an attempt the way a real device server answers a busy port: take it and close it right away.

While a client is served, the main loop ppolls only the client fd and the wake pipe. The listening socket is not watched in that loop, so a second connect completes in the kernel's backlog and then sits there. The other side sees a connected socket that never answers. A CLI running --watch against an rfc2217 URL probably takes that pending connection as a live server, or hangs on it and misses the real moment the server comes back. I add listenFd as a third pollfd and pass a count of 3 only when listenFd >= 0, so a simulator without a network listener keeps the two-entry poll. When it reports POLLIN, a small TurnAway accepts and immediately closes the connection. I considered shrinking the backlog or closing the listener while serving, but accept-and-close matches what a device server does and needs no re-listen bookkeeping when Hangup frees the line.

I check the wake pipe first so a stop still wins. I call TurnAway before the client read so an attempt is dealt with on every pass. If accept fails, there is nothing to close. A test should bring a simulator up twice under a running --watch. It should assert that each session is served exactly once while the server stays, with one search frame and 300 blocks per summary, and that the CLI exits cleanly on SIGINT.